Several tool windows (model info, texture replacement, texture viewer, options) each carry their own copy of the same behaviour: they keep a reference to the viewer state and UI port, and every one overrides its show handler just to load the language file and relabel itself. That repetition is easy to get wrong when a new window is added or the relabel call changes. Please have these windows share that behaviour. Each should still be relabelled in the chosen language every time it is shown. While there, tidy the model info window's repetitive label setup without changing how it looks.

Today TfModelInf derives from FadingDialog and stores state_ and ui_ itself. Its showEvent calls FadingDialog::showEvent, builds a Multilang from state_.ProgramFolder() and ui_, and calls Relabel with state_.ViewerSettings.lng_file and LanguageWindow::ModelInf. TfReplTex, TfTexView and TfOptions do exactly the same, differing only in the LanguageWindow value; TfOptions routes it through a RelabelSelf helper. Every window also includes the Multilang header only for this.

The need is to stop repeating this. I will put one intermediate base between FadingDialog and these windows that takes the state, the UI port and the LanguageWindow id in its constructor. It owns state_ and ui_ and performs the show-time relabel. Each window's constructor then passes its id upward, keeps only its own extra members such as facts_, openModel_ or mainForm_, and drops its showEvent override and the Multilang include. I prefer a base class over a free helper called from each showEvent. A helper would still leave every window writing the same override and holding the same two references. Keeping the members named state_ and ui_ in the base means bodies such as FormCreate, BrowseClick and applyClick keep compiling unchanged.

Some knock-on changes need care. TfTexView's eventFilter forwards to FadingDialog::eventFilter and must now forward to the new base instead, so any behaviour the base adds is not skipped. TfOptions loses RelabelSelf. Its language-list handling, or anything else that relabels after a language switch, probably called it, and those callers still need a look so a live language change keeps working. I also need to check the headers declare the new base and no longer declare showEvent or RelabelSelf.

In TfModelInf the groups repeat "make a QLabel, set its object name, add it to a zero-spacing QVBoxLayout." I will fold that into a local LabelColumn helper. It takes the group box and a list of label-pointer and object-name pairs, and returns the layout. The "other" group uses it directly for lblvert, lblpoly and lbltri. The file group is the awkward case. lblacc shares a line with lblsize through accRow, so it must not stay in the column. I let LabelColumn create lblfile, lblcreate, lblmod and lblacc, and create lblsize by hand. I then take lblacc back out of fileLayout with removeWidget before putting it into accRow. removeWidget keeps GBfile as the parent. When the rest of the constructor adds accRow back to fileLayout, the access line still sits after the modify date, as before. A comment will explain why lblsize is separate.

The object names must stay exactly as they were: lblfile, lblcreate, lblmod, lblacc, lblsize, lblvert, lblpoly, lbltri. Relabel probably finds widgets by object name, so a typo would silently leave a label untranslated. The one-line function bodies being expanded elsewhere are formatting only and change nothing.

A test should show each of the four windows and check that its captions come from the selected language file, both on first show and on a later show. For the options window, it should also confirm that switching languages relabels it. For the model info window it should check every label exists under its expected object name. It should also check lblacc and lblsize share one row after lblmod, and FormCreate's texts (Last Access, Size) still reach the right labels.